File reading and writing only report success or failure, so callers cannot tell why something went wrong, for example that a file exceeds the size limit. Paths also travel as QString throughout. Failures should carry their reason and paths should be filesystem paths, in both the window and the command line, with unchanged user-visible behaviour.

Today `FileCommands::save` treats `FileStore::write` as a bool and shows `msg::save_failed()` when it is false. `open` treats `FileStore::read(path, kMaxEncodedFileBytes)` as an optional and returns quietly when it is empty. FileStore is changing so that `read` yields a variant that holds either the bytes or a failure, and `write` yields an optional failure that is empty on success. Both calls here then take a filesystem path converted from the QString. I could keep thin bool/optional wrappers, but they would throw the reason away again. So I adapt the callers instead.

The easy mistake is the write check. An engaged optional now means failure, so the condition flips and the negation goes. In `open`, anything that is not a `QByteArray`, including an oversize file, still returns silently. I note that with a comment so it reads as deliberate. The command line needs the same treatment: `read_text`, `save` and `open` move to `std::filesystem::path` and the variant and optional results, and `Arguments` input and output become paths. The tests must wrap paths too. They should pin down that a successful write returns `std::nullopt`, that a read returns the exact bytes, and that a refused password save leaves the old contents in place.